The batch classifiers, the AI recommendation for unclassified records and the AI assignment of topics to goals, make up their run id internally. That id is the one a cancel request must name. A caller therefore cannot choose the id, and tests can only pin it by swapping out the process-wide id generator. I want callers to be able to pass the run id for a batch run. When none is given, each run should still get a fresh prefixed id. Tests should then cancel a known run without a global test hook.

Right now `run_batches` receives a `BatchTexts` whose first field is `run_prefix`. It calls `new_run_id(texts.run_prefix)` itself, clears any stale cancel for that id, and checks cancellation before each batch. `ClassifyUncategorized` and `ClassifyTopicsToGoals` pass "classify_" and "topic_goal_" as prefixes. They take only the workspace, so the run id exists only inside the helper. Nobody outside can learn or choose it. The cancel tests get around this by installing `set_run_id_source_for_testing`, which rewrites every id to "{prefix}fixed", and then resetting it in `TearDown`. That is shared mutable state in the run-id module, kept only so tests can predict an id.

The root issue is where the id gets made. It belongs to whoever starts the run and might later cancel it, not to the loop that sends batches. So I'm moving that decision out. `run_batches` will take a `const std::string& run_id` next to `root`. `BatchTexts` shrinks to the two message prefixes, cancelled and failed. Each use case gains a `run_id` parameter and forwards it. The header supplies the defaults: `new_run_id("classify_")` and `new_run_id("topic_goal_")`. Default arguments are evaluated on every call, so each ordinary call still gets a fresh id with the same prefix as before. Existing callers that pass only the workspace need no change. The header needs to include `usecases/ai_run.h` so `new_run_id` is visible there.

One alternative is to keep the prefix in `BatchTexts` and add an optional override. That leaves two sources of truth for the id and keeps prefix knowledge in the batch loop. Another is to keep the test hook. But the hook is exactly what I'm trying to remove, and the injected parameter makes it pointless. So `set_run_id_source_for_testing` goes away, along with its `<functional>` include in the run-id header. `new_run_id` goes back to plain "{prefix}{uuid4}". Its implementation file probably holds the replaceable source and needs a matching trim. Any other caller of the hook also has to be found and updated.

Behaviour at the edges stays the same. `run_batches` still calls `llm::clear_cancelled_run(run_id)` before the first batch. A stale cancel left under a caller-chosen id is therefore still cleared when the run starts, and only a cancel raised mid-run stops it. The cancelled and failed messages keep their exact text, since only the prefix field is dropped from the initializer. The totals arithmetic and batch sizes of 30 and 25 are untouched. The command layer that reaches these use cases probably keeps calling them with just the workspace, so the defaulted id applies there. That still needs a look, to confirm nothing else relied on the prefix living in `BatchTexts`.

For tests, the `Batches` fixture drops its `TearDown` reset. It gains a small helper that opens the workspace, calls the use case directly with a named run id, expects a failure, and returns the error message. The cancel test for records pre-inserts "classify_fixed" to prove the stale cancel is cleared. It then inserts the cancel on the first request and expects "AI 分类推荐已取消（已完成 1/3 批）" with exactly one request sent. The topics test inserts a cancel under "topic_goal_fixed" on the third request and expects "已完成 1/2 批". The plain command path still covers the failure message, which confirms the defaulted id works end to end.

Elsewhere, a data-safety test still uses the global hook through its table of writing commands. It needs moving off the hook too. It probably ends up sharing a table helper in test support rather than keeping its own copy.